Several source files in the moteur engine have lines that run well past a reasonable width. Long signatures, constructor initializer lists and one-line function bodies are packed onto single lines, which makes side-by-side review and diffs hard to read and leaves the style inconsistent from file to file. The image/SVG source and the other element files should follow one consistent layout: long declarations wrapped, and out-of-class function bodies on their own lines. Behaviour must not change at all; this is purely presentation.

In the Svg and ImageBrute source, Svg::fichier has its whole parameter list on one long line. The ImageBrute constructor packs its parameters and its full member-initializer list onto two long lines. Svg::creerRendu and ImageBrute::creerRendu are written as single-line definitions. The same patterns appear across the engine: the Flex, Pile, Repli, paragraph, scrolling and layout-builder files use the same one-liner creerRendu shape, and long helpers such as flex, rangee and colonne do too. Nothing here is a bug. The problem is readability and a style that drifts between files.

I'll apply one layout rule everywhere instead of touching only the worst lines. Parameters that overflow continue on the next line, aligned under the opening parenthesis, and initializer lists wrap the same way. Every out-of-class function definition with a non-empty body gets its body on its own lines, even short ones like calculerHauteurMin. Short member functions defined inside a class body, like construire in the layout-builder node, can stay on one line. A brace-bodied lambda that is too long is broken open, and an if/else whose branches overflow puts each branch on its own line. This is probably best expressed as a formatter configuration so the rule is enforced mechanically rather than by hand.

The edits must only move whitespace and line breaks. No token, initializer order, default argument or the static QHash cache in Svg::fichier may change. No new test is needed. The check is that the project builds and the existing tests and rendering behave exactly as before, ideally with a formatter run that reports no remaining differences.